Merging the runs of equal texts in one column of a shown string grid gets far slower as the grid grows. Doubling the rows costs much more than double the time, so on grids of hundreds of thousands of rows the operation becomes unusable. Merging should cost time roughly in line with the number of rows, and should hold to at most about 2.3 times a doubling from 25,000 to 200,000 rows. The column must still end up merged, and the parts of the grid on screen must still repaint correctly. The benchmark suite should watch this ratio so that it does not slip back.

Today `TBaseGrid::MergeCells` ends by calling `RepaintCell` on every cell of the merged area. Each of those calls invalidates the whole area's rectangle from `MergedCellRect`, so one area is invalidated once per cell. Finding the place of a cell means summing the row heights from the top row down to it. When `MergeColumnCells` walks a long column, a cell far below the screen costs about as many steps as its row number, and the whole loop grows with the square of the row count. That is why doubling the rows costs far more than double.

I plan two fixes together. First, `MergeCells` repaints only once, through the base cell, because every cell of the area leads to the same rectangle. Second, `RepaintCell` returns early when the area cannot show, using a new `AreaInView` test. That test takes the base cell from `GetBaseCell` and its spans from `BasePropertiesOf` and checks each axis against `CalcDrawInfo`. An area counts as showing if it starts within the fixed cells, or if its span overlaps the range from `FirstGridCell` to `LastVisibleCell()`. Reading the spans matters: a tall merged area whose base is scrolled above the view but which reaches into it must still repaint. Cutting only the duplicate calls would not be enough, because areas far down the column would still each pay for their own rectangle.

The benchmark fills column 1 of a shown grid with runs of ten equal texts, with sizes from 25,000 to 200,000 rows, and times `MergeColumnCells(1, true)` through the doubling harness. I flag `steadyHeap`, because each merged cell allocates its own properties object and memory rightly grows with the rows. After measuring, it checks that row 10 is merged vertically, so a fast run that did nothing cannot pass.